The schedule runner starts a schedule but then ignores what the receiver sends back about recording. It does not react to name replies, record start, stop or end, or disk-space limits. Scheduled recordings should pass over existing file names, track and log recording start and stop with the file path, and stop cleanly when free space runs low.

Today the schedule run class handles ticks and the schedule start step, but nothing reacts to the receiver's replies once the record commands go out. I plan to add three handlers. Each returns a small struct or enum saying what the window should do. Logging goes through the existing log sink, so the handlers can be tested without the UI. The name-reply handler only matters while starting. A file-exists reply means post the start again, and a name-text reply means adopt the name. OK starts recording only when a schedule is running. The record-state handler moves from starting to recording and then back to monitoring. On stop it asks for the idle look and a record end, and logs the drive:\QuorelData\Record\name.qpj path. The end state must not pull an idle run back into monitoring.

The limit handler sends a stop only if the receiver's run state is recording. Only RW_RECORD_LIMIT shows the 6924 disk-full error and logs the free GB; RW_RECORD_LIMIT2 does neither. The numeric state codes 1, 3, 4 and 2 are probably receiver conventions, so I keep them as local constants. The link test's Connect should take the record IQ rate instead of free space, with free space fixed at 400. Tests should check the logged lines, the state transitions, and that the stop is sent only while recording.